The timeline's horizontal zoom can only be changed through the toolbar buttons. There is no View menu with keyboard shortcuts and no way to fit the whole song in the view. Users want a localized View menu offering zoom in, zoom out and zoom to fit, in French, English, Spanish and German.

The text tables in this file are indexed by TextTable, and a static_assert ties the size of kTables to the last enumerator, which is Extra today. The new View menu needs two strings in four languages: its title and "Zoom to fit". The zoom in and zoom out entries can probably reuse the hints in ToolBarHints, so only those two strings are new. I could append them to kExtra, but a separate table whose numbering matches the menu reads more cleanly. So I add kView, ordered French, English, Spanish, German like the other four-language tables. I register it through FourLanguages with ViewText::Count as its size, and TextTable gains a ViewText enumerator.

The table's entry in kTables has to sit in the same position as the enumerator. Since ViewText comes after Extra, I put it last. The static_assert then compares the size against ViewText instead of Extra, so a table added later without its enumerator still fails to compile. A test should check that every language returns non-empty texts for ViewMenu and ZoomToFit. The menu code also has to create View1 and set its texts.